When a report includes the 3D view, the scene read for it keeps all its models in memory until scene.js is written at the end of the run, long after packing has turned them into arrays. For large levels this is a lot of memory held for nothing. Writing scene.js also builds JSON objects and re-parses the packed arrays' index just to print them again. The models should be freed as soon as the scene is packed. scene.js should be written with less copying. Its content must stay the same: same fields, values, escaping and texture-to-atlas lookup.

Today writeSceneScript builds its output through the JSON library. It makes a Json array of texture entries, a head object with format, level and textures, and a counts object. The counts object takes models and placements from scene.models.size() and scene.placements.size(). It also holds the arrays' index, which it gets by running Json::parse on packed.arrays, a string that packScene already made with dump(). Each part is then dumped, and braces are trimmed by hand so the parts join into one object. The report folder writer keeps the whole ViewScene in a shared future, so the scene's models live until scene.js is written. That is the one reader keeping them alive.

The aim is to let the caller drop the models right after packScene. For that, writeSceneScript must stop looking at scene.models and scene.placements. I'll have packScene store the two counts in PackedScene, next to vertices and triangles, and read them from there. Then the header can promise that only the scene's level name and textures are read. On the caller side, the async task returns the packed result together with a Scene whose models vector has been swapped with an empty one. The early promise will carry only the problems and a flag for whether there were models, since previews still depend on that.

Once the counts move, the Json objects are not worth keeping. I'll write the text straight into a string. This handles the head, each texture entry, the name lists, the numbers as std::to_string, and packed.arrays pasted in as it is rather than parsed and dumped again. Every string value other than the atlases' pictures goes through one shared appendJsonString helper, which also replaces the all-printable-ASCII shortcut in jsonNames. I could keep Json for the texture entries alone, but then the escaping would come from two sources. I need to confirm that the helper escapes as the library does with error_handler_t::replace, meaning quotes, backslashes, control characters, and invalid UTF-8 replaced rather than thrown on.

Key order needs care. If Json is the plain sorting object, the old output had its keys in alphabetical order. The new text writes name, dictionary, width, height, alpha, atlas, cell, and the counts in their natural order. Values and fields stay the same, but the order may not. I need to check that the page and docs/SCENE.md read fields by key and do not depend on their order.

The cell lookup moves from a map keyed by a pair to an unordered_map keyed by one string: the lowered dictionary, a NUL, then the lowered name. The NUL keeps a dictionary/name pair from colliding with another pair whose letters join the same way. Names are unlikely to contain a NUL. emplace still keeps the first cell for a duplicate key, as before. A texture with no cell still gets atlas -1 and no cell field.

Tests should check several things. The text after the "window.veldrinScene = " prefix must parse as JSON. Models and placements must match the scene before its models were freed. Texture lookup must ignore case and give -1 when nothing matches. Names with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8 must come out exactly as Json(name).dump with replace would write them. Finally, the report must still set previews correctly and write scene.js once the scene's models have been cleared.